Every result caption should get its value from that result's own row in the result table, so adding a result takes only a row and its calculation. Today the calculator decides by hand which number each caption gets. Two captions share one stored p(D), and the S/N is returned but never kept, so the table cannot supply either.

Right now runIndexSearch and runSetIndex both write their p(D) into state.pdCalc, so it holds whichever ran last. runSection3 computes signalToNoiseDb and hands it straight back without storing it anywhere. The calculator works around this by passing values directly to show at each call site. Once each row carries a value function that reads only CurveState and ReadInputs, those functions need somewhere distinct to find each number. Otherwise the "p(D) =" caption of the search could show the set-index p(D) after the second box runs.

So each calculation records what it shows. The search writes state.pdFound and the set index writes state.pdOfSetIndex. Section 3 stores its optional S/N in inputs.signalToNoise and still returns it, so existing callers keep working. I keep writing pdCalc and lastY as before. The rows for DetectionReached, DetectionForSetIndex and SignalToNoise then need to read these new fields, and the fields need declaring, so the CurveState and ReadInputs definitions still need a look. A test should run a search, then the set index, and check that each p(D) caption keeps its own value. It should also check that section 3's stored S/N matches the returned one, including when there is no value.